The test sources are formatted by hand and it shows. The include order differs from file to file, trailing comments in the test tables drift out of line, and some assertions and table rows run well past the line length used elsewhere. Every later edit invites unrelated whitespace noise in review. I want the tests brought to one consistent clang-format style, with the big expected-output tables keeping their hand layout. Test behaviour and every expected message string must stay exactly as they are.

Right now this Textsuche test includes core/Fehler.h and core/Text1252.h ahead of reffiles/Textsuche.h, the header it actually tests. The comments after the faelle rows in AlarmdateiMitCrLf are lined up by hand and sit one or two columns off. The two EXPECT_EQ checks on the "kann nicht gelesen werden" messages go past the line limit, and the range-for over the missing paths in KeineDatei is wrapped by hand. Neighbouring test files have the same problems: one-line function bodies like PrintTo and art, long FehlerFall rows, a long boolean in the DB2 reference check, and a multi-line string constant started on the line after its declaration.

None of this is a bug. It comes from formatting by eye. The fix is to run the formatter over the test sources as a whole, not to patch each spot. A partial hand cleanup would just drift again, while a style that can be applied mechanically can also be checked later.

I let the formatter put the tested header first and the core headers after it. That way each test also shows that reffiles/Textsuche.h compiles on its own. If it quietly depends on something from core/Fehler.h arriving first, the build will break, and I still need to confirm it builds cleanly. I accept the formatter's choices elsewhere too: short functions get full bodies, and long aggregate rows break one field per line once they no longer fit. The one place I step in is the large kErgebnisse table of expected outputs. Its rows are laid out so that input, address, reaction and error text can be read side by side. Reflowing it would make the table unreadable and swamp the change, so it is fenced with clang-format off and on. I leave kFehler to the formatter, because its rows are short enough and the reflow stays readable.

The main risk is changing meaning while touching whitespace. String literals must not be split or rejoined in any way that alters their content. The German error texts, including "(Der Pfad ist ein Verzeichnis)" and "(Dateizugriff verweigert)", have to stay byte for byte the same, as must the concatenation with verzeichnis, gesperrt and kDaten. The Windows path "C:\\*.COM" and the CR/LF literals in the ini fixture must keep their escapes. Because the comments are realigned, I need to make sure each one stays on its own row and none moves onto a neighbour.

No new tests are needed. What counts is that the whole existing suite compiles and passes unchanged. A second formatter run should produce no edits, which shows the style is stable and that the off/on fence is placed correctly.